Connecting greys the window and slows the polling tick on its own. Data-file loads, factory resets and the end of an adaptation are also bulk transfers and should enter that state in exactly the same way. Entering it should be one shared step so the paths cannot drift apart.

Today polaczClick clears RPM_LAMBDA1 and RPM_LAMBDA2, then calls GreyWindow and SetSlowTick(true) directly before sending kGreetingFrame. SetSlowTick ORs kSlowTickFlag into the tick interval and only calls setInterval when the value changes, so a repeated call does nothing. The grey-and-slow pair is the start of a bulk transfer that lasts until the settings reply is decoded. I want it behind a single member on LinkEngine, declared next to GreyWindow and ReleaseWindow, with a comment that names the transfers it covers.

I'm not folding the slow tick into GreyWindow. GreyWindow pairs with ReleaseWindow, which restores colors::kButtonFace, and graying the window does not by itself imply a slower tick, so the two stay separate. The new member keeps the current order: grey first, then slow. Other places that start a bulk transfer probably repeat the pair and still need a look. A test should pin down that after polaczClick the window is greyed, the interval carries kSlowTickFlag, and the greeting frame is sent. Calling it twice should leave the interval unchanged.